The benchmark's replay with the window's event pass tells us only what the program costs today, with the window catching up after every replayed line. We want to know how much of that cost is the event pass itself. The fair comparison is a replay where the window gets a chance to paint only about as often as a screen refreshes. Beside the normal figure, the benchmark should report that throttled replay's time and its chart paints, with the normal run left as the default. That tells us whether such a limit is worth making in the program.

Today ReplayWithEvents wraps the quiet prompts in CountingPrompts. That class forwards everything and counts ProcessPendingEvents calls. Every count also reaches the inner prompts, so the window processes events after every line. This is the program's real behaviour, and the benchmark has no way to estimate what throttling would save.

I'll make the wrapper do both jobs, and rename it EventPassPrompts because it no longer only counts. It takes an interval in nanoseconds. With an interval of zero or less it forwards every pass as before. Otherwise it reads MonotonicNs and drops a pass if less than the interval has passed since the last forwarded one, then records the new time. The pass counter still goes up on every call, dropped or not, so the pass figure means the same thing in both runs. What changes is the chart paints, which is the number worth comparing.

lastNs_ starts at zero, so the first pass is probably always forwarded, assuming the clock is well past the interval. That's fine. I'm throttling in the benchmark's prompts, not in TForm1, because this is a measurement of a possible limit, not the limit itself. ReplayWithEvents gains an atMostEveryMs argument that defaults to 0 in the header, which keeps existing callers on the program's behaviour. I convert it to nanoseconds as int64 before multiplying, so nothing overflows.

The results table adds a note that runs the 16 ms replay next to the normal one. It should show a complete replay with fewer chart paints. A check should confirm that an interval of 0 still forwards every pass.